Building the rollback journal before a UCF rewrite means digesting every segment of the new text in one stream on one thread. For multi-megabyte texts this is slow. Splitting the work across two threads, each taking part of the lines, should give exactly the digests the single stream gives, wherever the first change and the old length fall.

Today a `NewTextDigests` always starts at `header.savedFrom` and runs to `header.newLength`. Its constructor sets `cut_` with `NextCut` against `newLength`, `Finish` recomputes the cut against it, and `Add` loops only while `position_ < header_.newLength`. So one object has to see the whole new text, and two threads cannot share the job. I will let the digester cover a range `[start, end)`, store `end_`, and use it wherever `newLength` served as the bound. The old constructor becomes a delegation to the new one with `savedFrom` and `newLength`, so existing callers keep their behaviour. The reserve takes `std::min(end, start)` so it cannot underflow.

The split point has to fall on a segment start, or the second half's digests would not match. A segment starts at `savedFrom`, at any multiple of `kJournalSector`, at `oldLength` and at `newLength`. Any position at or before `savedFrom` maps to `savedFrom`, a position already on a segment start stays where it is, and any other position moves to the next `NextCut`. I will put this in a helper the caller can use to choose its split. The first half then ends there too, so its last segment is cut where the second begins. `Add` ignores bytes past `end_`, so a thread may be fed extra text. `WriteWithJournal` should call one helper that does the split instead of streaming inline, and that helper still needs writing. The test should build a large rewritten UCF and check that the two-thread digests equal the single stream for `savedFrom` near the start, in the middle and just before half. It should also vary `oldLength` so it equals `savedFrom`, lies inside the text, or lies past its end.